The threaded block walk keeps its own helper threads next to the oneTBB pool, only to evaluate the walk's planned blocks ahead. That adds a second set of threads, a hand-written sleep and wake protocol, and a double-buffered plan, all for a walk whose output must match the plain walk exactly. The machinery is hard to reason about and forces the tests to limit threads to what the machine lends. I want the workers to be just the oneTBB arena again, and the block walk to plan and evaluate its blocks on the calling thread, with the same results.

Today TWorkers starts oneTBB's pool in its own arena and, when more than one thread is lendable, a TCrew of helper threads. The crew sleeps on a condition variable, wakes through a generation counter and a sleeper count, and calls HelpOnce on a shared TSharedWork until no part is left. TBlockWalk uses it through Share, Wake and Unshare. Once a grid is estimated to be large enough (the Sharing flag, set against SharedBlocks times the buffer's capacity) and LookAhead has grown to full capacity, it plans a second block behind the current one with PlanBehind and Publish, and later switches to it with Advance. It keeps a separate Planner walker and a PlannerOn flag for this. All of it exists so that helpers can evaluate the next block while the caller consumes the current one.

I want to remove the crew and the sharing entirely rather than tune its wake-ups or thresholds. The order-independent work, the cell sort and the picture bands, stays in the arena through ForEach and Execute. The walk becomes a plain loop. Plan copies Walker, adds visits until one more visit would pass LookAhead or the walker cannot step, then evaluates. PlanAgain doubles LookAhead up to Capacity when the whole block was taken, drops back to FewestAhead when it was not, and plans again. With this, there is no lost-wakeup reasoning, no Inside count to wait on, and no case where the last visit of a block moves the point off the plan behind.

There are knock-on edits. TWorkers loses Helpers, Share, Unshare, Wake, TCrew and the Crew member, and the header drops TSharedWork. LendableThreads folds into StartPool, which is its only remaining user. The cpp no longer needs mutex, condition_variable, vector or cassert. ~TWorkers is still declared, so it must still be defined where TArena is complete, which I need to check. The ahead buffer's behind-planning API and TBlockWalk's members for sharing probably go too.

The test stops being about threading. I'll rename it TBlockWalkAgainstPlain and drop the TThreadAllowance setup. It should still pin down that, on one to three threads with the program's grain and with fine grains, the block walk hands out the same points and the same failure as the point-by-point walk, for both Point and Cell visits.